Freeing a form from inside one of its own event handlers is not reliable. The typical case is a close button whose OnClick handler frees the form it sits on. The std::function that is currently running is owned by the object being destroyed, so the handler can be torn down while it is still executing. The same risk applies to any event whose handler destroys the object that raised it. This should simply work: the form is destroyed, OnDestroy runs, the screen's form count drops, and the message loop keeps handling clicks afterwards.

Today every event in the toolkit is raised the same way: check that the handler member is set, then call it in place, as in `if (OnClick) OnClick(this)`. That pattern shows up in TCustomForm for OnCreate, OnDestroy, OnShow, OnHide, OnCloseQuery, OnClose, the key events, and OnActivate/OnDeactivate in WndProc. It is also in TControl's mouse and click methods, TWinControl's key and enter/exit handling, TTimer::Timer, TGraphicsObject::Changed and TApplication::HandleException. Calling in place means the running std::function is a member of the sender. If the handler frees the sender, the std::function object and its captured state are destroyed mid-call, and anything the lambda touches after the free is dangling.

The fix I want is a single helper in the events header: a `Fire` template. It returns if the handler is empty, otherwise copies it into a local and invokes the copy, forwarding the arguments. The copy keeps the callable's state alive for the length of the call no matter what happens to the owner. I could instead defer frees, Release-style, or guard each call site with a LifeToken check, and ShowingChanged already does the latter after OnShow. But those only protect the code after the call, not the call itself, and they would have to be repeated at every site. One helper used everywhere covers all events uniformly. The copy costs an allocation per fire for large lambdas, which is acceptable for UI events.

Edge cases need care. Reference parameters such as `canClose`, `action`, `key` and the key characters must still reach the handler by reference so callers see the changes, and perfect forwarding preserves that. The existing `alive.expired()` checks in ShowingChanged and WndProc still matter for the code that runs after the handler. So in WndProc the OnActivate call keeps its expiry guard, and only the handler check moves into Fire. The TTimer `m_enabled` check likewise stays outside the helper. In HandleException I fold the three repeated branches into one local lambda that uses Fire for OnException and otherwise falls back to ShowException.

The test should build a second form with a button whose OnClick frees that form, and set OnDestroy to record the destruction. After showing the form and clicking the button, it should expect that OnDestroy ran and that Screen().FormCount() is back to 1. It should then click a button on the main form and confirm that handler runs, which proves the loop survived.